The chart object's star tables are not worked out in the same place as the rest of its chart. These are the 八宅 trigram records, the 下卦 and 替卦 charts, the palace records with the 打劫 flags, the 城门 gates, the star colours and the yearly, monthly and 内气 overlay stars. Each should come from the shared chart rules, so the report, the drawing and the tests all agree on them. Also, building a chart object should not prepare a drawing surface it may never use. The surface should appear only when the chart is first drawn.

Today the constructor sizes the background bitmap, fills it white, and then builds the image helper straight away, before any drawing is asked for. Code that only wants the report or the numbers still pays for that surface. The surface is also tied to the object rather than to the pictures it draws on. The existing test asserts that `pImagePlus` exists right after construction. That has to change: the test should construct a second object, call `Redraw()`, and only then expect `pImagePlus`. I drop the eager creation and the `MImagePlus.h` include here. The drawing code probably needs a look to make sure it creates the helper on first use.

The star table members are the core numbers every other part reads. I want them to be thin wrappers over the free functions in the fly-star calculation module rather than carrying their own arithmetic. `CalcBaZhai` gathers four trigrams: the sitting mountain, the life trigram from `MingYear` and `Rec.sex`, the facing mountain from `FacingMountain(ZuoShan)`, and the door at `Rec.door % 24`. It turns each into a record and picks the 伏位 one with `fuwei % 4`. Taking the modulo keeps an out-of-range stored setting from indexing past the array. `CalcXiaGua` and `CalcTiGua` just ask for the chart of `ZuoShan` and `Yun`. `SanBanGua` forwards to the global function of the same name, so it needs the explicit `::` qualifier or it would call itself.

`CalcGong` builds the palace records from the 下卦 or the 替卦 according to `Rec.xiaGua`, then takes both 打劫 results, 离 and 坎, from one `DaJie` call. `CalcChengMen` rebuilds a fly chart from the first three slots of each `Gong` record, so it must run after `CalcGong`. The callers' order in `ReCalcForDegree` and elsewhere should be checked for that. `CalcColors` hands `Rec.colour` and `Yun` to the shared colour routine.

`FlyStars` reloads settings first, because the 流年 year, month and mode can change in the options dialog between calls. It then computes the overlay from `iLiuNianYear`, `iLiuNianMonth`, `liunian == 1`, the door mountain and `XiaGua`. The three results are copied into the caller's nine-element arrays with `std::copy`, which is why `<algorithm>` comes in. Each overlay array must hold no more than nine entries, or the copy overruns the caller's buffer.

`SetColorMode` leaves this file. It recalculates colours and redraws, which is drawing behaviour, so it probably belongs with the drawing code. Its callers still need a look so the colour mode keeps working. For tests, I want `BaZhaiFuWei` to track `fuwei`, and `Gong` to follow the 下卦/替卦 choice. I also want `ChengMen` to be computed from the chosen palaces, and the overlay arrays to match what the shared routine returns for a given year and month. The other sides of this work, the report text and the named palace slots in the rules, move in the same direction.